Grid columns only ever widen. After a user edits a cell, a column can stay much wider than anything in it, for example when a long value was shortened or a user dragged it wide. Some grids should instead fit every column to its contents after a stored edit, narrowing as well as widening but never below the column's minimum width. This should be an opt-in choice per grid, so existing grids keep their current behaviour.

Today FitColumns(first, last) starts each visible column that has a positive TextPad at the larger of its current section size and MinWidth. It then raises that width to the widest cell text of the given rows plus TextPad, and resizes only when the result is larger than the section. So columns never narrow. The class contract says the same, and FitColumns is virtual so that a page can override it. Overriding is a poor fit here, though: narrowing needs the same measuring loop, including the longest-digits handling. I will move that loop into a private FitColumnWidths(first, last, narrow). In narrow mode the width starts from MinWidth alone, and the section is resized whenever the width differs, in either direction. FitColumns keeps its widen-only behaviour. A public FitColumnsToContents covers all rows in narrow mode.

The spec gets an opt-in FitAfterEdit flag. The RowStored handler calls FitColumnsToContents after RowsStored when the flag is set. A cancelled edit stores nothing, so nothing is fitted. Hidden columns and columns with no TextPad are still skipped. The header comment needs updating. A test should widen columns by hand, check that a cancelled edit leaves them alone, and check that a stored edit narrows them to text plus pad or to MinWidth.